The capture tool can only run both cameras at one shared frame rate. One thread reads them in turn, so a slow camera holds back a fast one. A capture can only be bounded by a frame count. I want each camera to run at its own rate, given as `--fps 5,60`. I want a capture to be able to run for a set time with `--duration`, and to record when each frame arrived. This matters because the board's cameras serve different purposes and a count of rounds says nothing about wall time. The summary should report each camera's rate under its real id.

Today `main` opens each camera with `OpenCameraEx` at the single `opts.fps` and hands everything to `read_cameras`. That function loops over rounds up to `opts.frames`. In each round it calls `ReadCameraFrame` on every camera in turn, pushes the job and estimates drops from gaps longer than 1.5 periods. Because the reads are serialised, a camera can only be read as often as the loop comes back to it. At 5 and 60 fps the 60 fps camera waits behind every 200 ms read of the other, so separate rates are impossible in this design. Progress also follows only `encoder_pool_written(&pool, 0)`, and the report prints only camera 0's rate. With two cameras it labels them "cam0" and "cam1" whatever ids were chosen.

One option is to keep the single loop and read the slower camera only every Nth round. That only works when one rate divides the other, and a blocking read still stalls the loop. Instead I give each camera its own reader thread through libboardcam-mt. Each camera is held as a `boardcam_mt_camera` handle, and each thread reads at that camera's pace. The main thread only watches: `watch_readers` draws progress every 50 ms. It breaks out when the readers finish, when `opts.duration` has elapsed, or on interrupt, and then stops and joins them. Each reader counts its own drops, and `main` adds them up.

Because `--frames` is no longer required, a reader treats `opts.frames == 0` as no frame limit. The progress target becomes the sum over cameras of either `opts.frames` or `fps[c] * duration`, rounded. Opening is now tracked as a count, `opened`, rather than flags. The close loop releases exactly the handles that were opened, in order. Each camera gets a `cam<id>.timestamps` file, created only once every camera has opened. The close loop closes one for each opened camera. If opening a timestamps file fails partway, the close loop also reaches entries that were never opened. They start as `{NULL, -1}`, and `timestamps_close` probably tolerates that, but it still needs a look. `y4m_open` now takes the camera's own rate so each header is right.

The report prints both rates as "5 and 60" when they differ, through `rates_text`, in its warning about dropped frames, and it prints each camera's measured fps. It uses `opts->cameras[]` for the names. The final progress update adds up the written counts of both slots.

Other pieces move with this. The frame queue's job now carries a `boardcam_mt_frame`. The encoder pool releases frames with `boardcam_mt_release_frame` instead of `vekpimoFree`. A reader that cannot push its frame releases the frame itself. The options parser has to accept a comma list for `--fps`, with one rate per camera, and a positive whole number of seconds for `--duration`. It must reject `--duration` combined with `--frames`, and reject naming one camera twice, such as `0,0` or `both,1`.

The tests should pin down several things. Bad spellings of `--camera`, `--fps` and `--duration` must exit with status 2 and write nothing. A paced run with `--fps 5,60 --duration 2` should produce, for each camera, a timestamps file with a v2 header. Its first entry should be 0, the entries sorted, and the count close to rate times two. The mean spacing should be within a tenth of a period. The Y4M header should carry that camera's rate, and the file should hold exactly one frame per timestamp. The summary line should show both rates and report zero dropped.